A car that jumps the start is already moving at the green, so its first lap is short by the head start. Today that lap can still set a track record, championship record or personal best. A false-start first lap should never count for any record.

In TRecordWatch::Look, for each track I walk the laps from m_seenLaps[i] + 1 up to the laps driven, capped at MaxLapEntries, or zero if the track is inactive. Each lap time goes through CountsForRecords against m_toBeat.MinimumMs and is then compared with TrackRecord[i] and PersonalBest[i]. Nothing there looks at whether the car jumped the start. Lap 1 of a false starter is timed from the green, but the car was already rolling, so the time is artificially short and can beat a real record.

The narrowest fix is to also skip a lap when lap == 1 and track.FalseStart is set, in the same continue as the minimum check. Every record kind checked after it is then covered at once. Only lap 1 gains from the head start, so the later laps should still count. The flag probably has to be set on the track state before Look runs, and I still need to check that. A test should feed a false-start track with a record-beating first lap and check that no record falls. A faster second lap on that track should still be allowed to set one.